Velocity on match actors (players and the ball) is still written by assigning the public vx, vy and vz fields straight from game code and tests, while position already goes through setX, setY and setZ. Every velocity write should go through the actor's own setters in the same way, so that each change happens in one place. Reads of vx/vy/vz can stay as they are.

Today, code such as carryBall, carryAtFeet, startSlideChallenge, dribbleStep, stopAllPlayers, idleInSituation and placeBallForKickOff sets velocity by assigning ball->vx, holder->vy and so on. In placeBallForKickOff the same code already calls setX/setY/setZ for position next to those assignments, so velocity is the odd one out. Routing every write through setVx, setVy and setVz gives one point of control for velocity, the same as for position. Reads of vx, vy and vz stay as plain field access, as the EXPECT_EQ checks do. Compound writes need care. The slide's halving, vx >>= 1, becomes setVx(vx >> 1), and carryBall's vz sign flip becomes setVz(-ball->vz). Each of these reads the old value before it writes, so the behaviour stays the same.

This file is a possession test. Its carrying helper, its own-goal-line scenario and the direct ball->vx = 724 setup all assign velocity, so they must use the setters too. A missed assignment would still compile while fields stay public, so I need to search the whole project for the remaining writes. The existing expectations should pass unchanged: the ball stops with its carrier, and a holder stops at his own goal line only where r.stops says so.